A document nested millions deep can exhaust memory while the parser grows its container stack. When that happens under an address-space limit, the whole process dies instead of getting an ordinary out-of-memory error back for that input. Allocation failure should come back as the system's error message. A test under memory limits is needed, and it has to be skippable in sanitized builds.

parse_buffer_chunked currently lets a std::bad_alloc from the builder escape. The tape reserve handles refusal, but the container stack of a deeply nested document can still throw. I want to rename the body to a parse_chunks helper in the anonymous namespace. The public function then wraps it, catches std::bad_alloc, and returns platform::Err built from IoError{ENOMEM}'s message. That way callers see the same "Cannot allocate memory" text as other OS failures. The new death test sweeps RLIMIT_AS from "the tape alone does not fit" to "the whole parse fits". It requires both some failures and some full parses, and each failure must carry exactly that message.

That test needs the same sanitizer guard this e2e file already has. kSanitized is defined locally here through the __SANITIZE_* / __has_feature preprocessor checks. Copying it would leave two definitions to keep in sync. So I am moving it into a shared sanitizers.hpp and pulling it in with using test_support::kSanitized, and the existing e2e uses stay unchanged. The header's exact macro logic still needs checking so it matches what is here now.